`qrnplan write` keeps every input row in memory as a full placement row until the whole input has been read and checked, and only then writes the plan. Each row carries far more than the six cell texts and the catalogue entry the plan actually needs, so a large input costs much more memory than it should. Memory use per row should drop to roughly the text of the row itself. The plan bytes on stdout, the order in which errors are reported, and the file, line and position those errors name must stay exactly as they are now.

Right now `RowParser::parse` builds a full `PlacementRow` for every line. Each row gets a pointer to a shared empty building string and its own copies of the six cells. `readRows` then appends that row to a `PlacementList` and pushes the line number onto a `std::vector<long>`. The writer only ever reads the six cells and the catalogue index of a row, so the general-purpose row type and its per-row overhead are pure cost here. The vector adds more on top, because it reallocates and copies as it grows.

My plan is to have the parser return a light `ParsedRow`: six `u16string_view`s into its own `cells_` buffer plus the index. These views only live until the next `parse`, so they must be copied before the parser is used again. A `RowStore` takes that copy. It packs the cell texts back to back into large `char16_t` blocks and keeps, per row, a start pointer, six one-byte lengths and a 16-bit index. `row(position)` rebuilds a `PlanRowView` from that record. To feed the store I split `writeQRN` so that it takes a count and a row source. The existing `PlacementList` overload becomes a thin adapter, and `checkWritable` and `checkEncodable` take views instead of `PlacementRow`. Line numbers move to a `std::deque` so growing it never copies.

Several edge cases need care. Lengths are clamped at 255. That is only harmless if the width check rejects anything longer, and the stored copy of such a row is then never written because the recorded failure is thrown after reading. I still need to confirm that `kCellWidth` is no more than 255. The index goes into `int16_t`, and `checkEntryExists` runs first, but I should check that catalogue indices really fit. `kBlockSize` must hold at least six full-width cells. `used_` starting at `kBlockSize` is not enough for the first `add` to allocate a block: with an empty `blocks_`, `blocks_.back()` would be undefined for a row whose cells are all empty. Positions are now `long` rather than the list's `int`.

Tests should check that plan output is byte-identical for a normal input. They should also check that positions and line numbers in writer and encoding errors are unchanged, including when a later line carries a worse error. Empty cells and cells that fill a block to its exact end need coverage as well. The fuzz target has to copy the cells before parsing a second time and then compare both the index and the cell text.